The XlsxWriter test that opens the generated workbook with openpyxl picks up whichever python3 comes first on the PATH. That interpreter may not have openpyxl even when the system's python3-openpyxl package is installed, so the real-reader check gets skipped or fails. It should use the interpreter where that package lives.

Right now UnLectorRealAbreElLibro asks QStandardPaths::findExecutable for "python3". It skips when no interpreter is found. Then it runs "import openpyxl" to see whether the reader is there. On a Debian system, python3-openpyxl installs for /usr/bin/python3. A venv or another python3 earlier on the PATH wins the lookup, probably doesn't have openpyxl, and the test never checks the sheet name, headers, texts or dates against a real reader.

The fix I want is small: use /usr/bin/python3 when that file exists, and fall back to the PATH lookup otherwise. That keeps the test working on systems without that path. I'd rather not loop over every python3 on the PATH or add an environment variable; the common case is the Debian package, and a one-line preference handles it. The empty-path skip and the openpyxl import probe stay as they are, so a missing module still leads to the existing handling. A comment explains why the fixed path comes first.